A script can subscribe to the price, full book, depth or order depth of an instrument many times over, and the quote table files it once per answered subscription. Those filings cost the script nothing against its memory limit, unlike the session-wide lists. With hundreds of thousands of filings, one event takes time in the square of their count, and each unsubscribe walks the list from the front. Quote-table filings should count against the script's memory and be refused past its limit. Delivering an event, and each unsubscription, should take time in proportion to the count.

Today the quote tables are filled from the host's answer. `FilingCallback` pushes the strategy onto the instrument's `StrategyList` every time it is called, so a strategy subscribed twice is called twice, and nothing charges it. The session-wide lists go through `List`, which pushes and then raises the strategy's `MemoryCharge` by `LISTED_ENTRY_FOOTPRINT`. If the charge throws `ScriptMemoryExhausted`, `List` pops the entry again. So a script can grow a quote table without bound while staying under its own limit.

The time cost has two sources. `RemoveFirst` searches from the front, so a script that filed itself many times walks the whole list on each unsubscription. `Unlist` already removes the latest occurrence for this reason, but `RemoveFromQuoteTable` and `UnsubscribeTradingSessionStatus` still use `RemoveFirst`. The worse source is the delivery walk. `WalkListed` compares the live list with its copy after every call, in case a callback changed it. With n filings of one strategy, that is n comparisons of length n.

For removal, I will turn the reverse search into `RemoveLatest` and use it everywhere, so all unsubscriptions share one rule and one cost. For the charge, I will split the charging out of `List` and `Unlist` into `ChargeEntry` and `GiveBackEntry`. Quote subscriptions charge in `SubscribePrice`, `SubscribeFullBook`, `SubscribeDepth` and `SubscribeOrderDepth`, before the host is asked. The obvious alternative is charging inside the filing callback, but that runs in the host's answer, where a "not enough memory" failure cannot reach the script's call. Charging up front makes the script's own `subscribePrice` fail, before anything is asked of the host. `List` also charges first and pushes only once that succeeds. This drops the try/catch and pop, and keeps the rule that nothing stays listed after a refusal. `RemoveFromQuoteTable` gives an entry back only when `RemoveLatest` actually found one.

For the walk, I don't want to give up the check, because callbacks really can unsubscribe or release mid-walk. Instead I will keep a counter, `listChanges`, bumped by `ListsChanged()` at every mutation of any strategy list. `WalkListed` takes it by reference, remembers the value it saw, and compares the live list with the copy only when the counter has moved. In the normal case, where callbacks only count prices, the walk becomes linear.

The hard part is completeness. A single missed mutation would let the walk skip a needed comparison and call a strategy that is gone. So the counter has to move in `List`, `Unlist`, the filing callback (which now captures `this`), `RemoveFromQuoteTable`, both session-status paths, `ReleaseListed`, and at the top of `Release`. Session status still files a strategy at most once and charges nothing. Its unsubscribe only marks a change when something was removed. Once the walk has seen a change and the list no longer matches the copy, it stays in the counting mode as before. Probably other mutations of these tables elsewhere still need a look.

Tests should show two things. First, a script subscribing to a price until refused gets the memory failure from its own call, at a count close to what the session-wide lists allow. Second, one price event with two hundred thousand filings costs per filing about what it does with a thousand, measured in thread CPU time, taking the minimum of repeated runs. Unsubscribing the filings one by one should also stay linear, and it should give the memory back.